The heap buffer's tests leave two failure paths unchecked. A shrink with resizedown requested that cannot get a smaller block should report failure, not success, and keep the buffer at its old size. A large typed resize whose byte count, with its growth slack, still fits the 32-bit limit should actually be asked of the allocator rather than turned away early.

I want tests that pin both behaviours down. For the shrink, I give a WDL_HeapBuf granularity 128 and size 1000, then swap g_wdl_heapbuf_allocator so both realloc_fn and malloc_fn return nullptr. ResizeOK(10, true) must then return nullptr and GetSize() must still be 1000. I need to read the resizedown path in ResizeOK to confirm it treats a failed move as a failure. A path that keeps the old block and reports success would leave the caller thinking it has a 10-byte buffer.

For the limit, WDL_TypedBuf<char> with granularity 16 resized to 1200000000 should hand realloc 1800000000 bytes: the request plus half again as slack. That is still under the 32-bit bound, so no size guard should reject it first. I record the size in a static that a captureless lambda can use without capturing it, return nullptr so nothing is really allocated, and check that the call fails and that the allocator saw exactly that count. I still need to check how the typed wrapper turns element counts into bytes and where the overflow guard sits, so that the exact figure holds. In both tests I restore the saved allocator before the later assertions, so a failed expectation does not leave failing hooks installed for the tests after it.